When basins are drawn on their own rather than inside a field, a node's label or bit pattern near the bottom of the window can land where the rule box stands at the window's foot. When the basin finishes, the rule box is drawn again over it, so the mark ends up cut in half. Labels and patterns are already left out where they would be cut at the window's edges or by the prompt boxes at the top. Marks that would meet a standing rule box should be left out the same way, so that nothing appears half-drawn.

Today draw_label drops a label whose box leaves the `inside` area. Outside a field, that area runs from just below prompt_box_bottom(3) to Maxx and Maxy. bits_inside_drawing_area applies the same top bound to a node's reach. Neither knows about the rule box at the foot. A basin drawn unclipped can therefore put a label or pattern in the box's rectangle, and the box is then redrawn over it when the basin ends. When basins_clipped is true, the field keeps its basins inside basin_clip, so that case needs no change.

The other side already records where the rule box stood and whether it still stands: drawn_box_after against drawing_area_clears(), drawn_box_maxy against Maxy, and a non-empty width. I'm factoring that test into box_standing and adding meets_standing_rule_box, which checks a rectangle against the box's span, rule_box_top through Maxy. Here I wrap it in clear_of_rule_box, which returns true outright when basins are clipped. Both draw_label and bits_inside_drawing_area then share one rule. I considered shrinking `inside.bottom` to rule_box_top instead, but that would hide marks to the left or right of a narrow box for no reason. It would also hide marks when no box stands at all, for example after a clear or a resize. Testing actual overlap keeps the left-out area as small as possible.

Edge cases: the rectangles are inclusive at the corners, so a label that ends exactly at drawn_box_left, or on the row rule_box_top, counts as meeting the box. If the window's height changed, or the area was cleared since the box was drawn, box_standing fails and nothing is excluded. Every caller that uses bits_inside_drawing_area to decide whether to draw now also skips nodes under the box, so the header comment on that function needs the foot case added. The comments in draw_label also need updating.

A test should draw an unclipped basin with a standing rule box and a node placed so that its label, and then its pattern, overlaps the box. Both should be left out. A node beside the box on the same rows should still be drawn. With the box cleared or Maxy changed, the overlapping node should be drawn again. With basins_clipped set, the result should not depend on the box at all.